When the Mach exception server's thread cannot be created, the set-up gives up, but no test shows what it leaves behind. We want a test proving that the saved port handler comes back, the rest is unset, the failure is logged and no record is written.

Right now startServerThread calls ::pthread_create directly once the attributes are set up. If it fails, it logs "pthread_create" with strerror and returns false. The caller should then roll back the port registration. A real creation failure can't be forced in a test, so that rollback path never runs under the test backend. I'll add a replaceable starter to the header, declared as a function pointer with pthread_create's signature. I'll also add a setter for tests where null restores the default, and the header needs pthread.h for those types. The other file keeps it in an atomic defaulting to &::pthread_create. That mirrors how VZRMachExceptionSetBackend already swaps the port backend, so it's a better fit than a build flag or a wrapper library.

The crash probe gets a mach-nothread command that installs a starter returning EAGAIN. It waits for two sets and then prints the swaps and sets. The test should pin down the exact sequence "swap 0x104e", "set 0x2 1911", "set 0x104c 0". It should also check that sdk.log has both the pthread_create strerror line and "Unable to start thread", and that no mach_exception.vzrrecord exists.